When Pelorn's windows run in a separate views process and that process cannot show anything, the user is left with no windows at all. This happens when the program is missing or not executable, when it exits with an error or crashes before its first window appears, or when it cannot reach the display. Clicking the tray does nothing. Separately, after a package upgrade replaces the program on disk while Pelorn runs, starting the views process can launch the new version, which may not speak the same protocol.

Wanted: if the views process fails before ever showing a window, Pelorn switches to showing its windows in its own process. The window that was asked for still opens, exactly once, and nothing keeps trying to restart the broken process. Starting the views after an upgrade should use the version that is actually running.

Today each window call, such as togglePanel, showPanel or showAbout, goes through call(kind, texts). That runs ensureRunning() and then sends a frame over the channel. If startWithChannel fails, we log, close the parent socket, drop the process and return false. The request is simply lost, and the next call tries again from scratch. A program that fails only after the start, like a non-executable file that surfaces as an errorOccurred FailedToStart, or a child that exits 3 or segfaults before it shows anything, is not treated as a failure at all. ensureRunning also always starts m_program, whatever is on disk at that moment.

I want a single notion of "this process can't host the windows". That means a failed start, a FailedToStart error, or a crash or non-zero exit before the first visibility "1" frame. I'll track m_shownSinceStart, reset it on each start and set it when a visible frame arrives. A failure then sets m_failed once and emits a new unavailable() signal. I'll emit it queued through QMetaObject::invokeMethod, because whoever called togglePanel must not find the views swapped out from under them mid-call. After m_failed, call() does nothing, so nothing is restarted.

The window request must not be lost. Retrying in the views process is exactly what fails, so instead each public method passes an "in place" lambda that makes the same call on a WindowsControl. call() keeps it as m_unshownCall while nothing has been shown yet or nothing runs, and a visible frame clears it. handOverTo(windows) replays it once. Because only the latest unshown call is kept, togglePanel followed by showPanel hands over just the showPanel. The AppDelegate side connects unavailable to a slot that moves the ViewsProcess out and builds the content view model if it is missing. It then hands over to m_windows and deleteLaters the old object, since we are probably inside its signal.

Stale signals need care. The lambdas capture the QProcess pointer and compare it to m_process before acting. endProcess disconnects the process first, so the finish it causes on purpose isn't read as a failure. The start-failure path disconnects as well before resetting. A normal exit 0 before showing isn't a failure.

For upgrades I'll record the device and inode of m_program at construction using stat. In programToStart(), if the path now names a different file while /proc/self/exe still names the recorded one, I start the running image instead and log that choice. If the identity couldn't be read at construction, or nothing changed, or the running image no longer matches, I keep m_program. A setter lets tests point the running image elsewhere.

Tests should cover several failures: a nonexistent path, a non-executable file, a shell that exits 3, and a shell that kills itself with SEGV. After togglePanel then showPanel, each should emit unavailable exactly once, leave nothing running, and hand over only the showPanel call with its arguments. Later calls must start nothing. Another test should replace a program file on disk and check that the recorded original is what starts. A shell-level test should confirm that the panel still opens in-process when the views program is missing, on the first click and on later ones.